The per-security parameters are described in several places that each spell them differently. The store keeps a hand-written table that pairs each column name with a camelCase member. The parameters window lists every row by hand. The chart code copies each field one by one into the analysis parameters, which already use the Titoli column names. Adding or renaming a parameter means touching every one of these lists, and a slip in any of them goes unnoticed. The parameters should be described once, and the member names should match the column names. Behaviour must not change: round trips, partial writes, model files and text parsing all stay as they are.

Today `SecurityParameters` names its members in camelCase (`ggBaseRSI`, `tsPrSogliaRSI`, `nstddevBollinger`, `preferenzaTS` as a `QString`). The store's `kParamFields` array maps each Titoli column string to a pointer-to-member through a variant of `int16_t`, `float`, `bool` and `QString` members. The parameters window builds its rows with `addMovingAverage` and `addRow`. Each call passes the column name, the member pointer and an Italian label by hand. The chart code's `analysisParams` copies some forty fields one at a time into `analysis::AnalysisParams`, whose members already carry the column names.

So there are at least three parallel lists of the same fields plus the struct itself, and they only agree by discipline. The mismatch in spelling is the real friction. `GGBaseRSI` in the database and in the analysis code is `ggBaseRSI` in the store, so every crossing needs a translation line. I want the members named exactly like the columns, and I want one table that gives each parameter its name, member, kind, window section and place within that section. The store's lookup by name, the model-file order, the text conversion and the window layout can then all read from that one table. Going by the names, `parameterFields()`, `ParameterGroup`, `ParameterKind` and `parameterGroupTitle` in the store would carry this.

I could keep the camelCase names and only centralise the table. But then the copy into `AnalysisParams` stays a hand-written translation. Matching the column names lets the two structs line up, and it makes the name string and the member obviously the same thing. The window should not keep its own labels and member pointers either. It should ask the table for the rows of a section, sorted by `place` with a stable sort. It should pair a number with the Boolean switch on the same row, the way each moving-average period stands beside its "Visualizza" check.

`PreferenzaTS` is the awkward one. I want it to be a `std::string` in the parameters, so the field pointer variant in the store gains a `std::string*` alternative. Reading and writing it must convert through UTF-8 so that accented text such as "è" survives. The remaining record-only fields (`nome`, `ticker1`…`ticker6`, `aux1` and so on) stay `QString` in `SecurityRecord`.

The tests have to follow the renames everywhere: `GGBaseADX`, `GGBaseRSI`, `GGMediaADX`, `TSSecSogliaPercADX`, `TSPrGGBaseRSI` and the rest. In `distinctRecord` the switch list moves to the capitalised Boolean names. `preferenzaTS` can no longer sit in the `QString*` array, so I drop it there and assign `PreferenzaTS` afterwards from the next counter value via `toStdString()`, keeping every text distinct and flipped when `flip` is set.

The assertions themselves should not move. `securityRecordFields().size()` stays 68, so no column is lost or doubled by the new table. Every field still round-trips through write and read, a `Single` included. A window that writes only `GGBaseRSI` and `Aux1` still keeps another writer's work. Creation still keeps the defaults of 14. `TSPrSogliaRSI` at 0.1 still reads back from its shortest text. The primary-system model file is still exactly six CRLF lines in the same order. The indicator model keeps its twenty-line order, with the field named in the warning for a bad line. These are the checks that tell me the single table reproduces the old hand-written order and types.